The query components used against the demo database have several behaviours that no test pins down, so a regression in any of them would go unnoticed. What the trace records when a statement fails is unchecked. So is whether a stored form or script can make a screen table writable through its ReadOnly property. Also unchecked: what the server actually receives for parameters taken from a master's fields, how an Oracle refresh applies FILTER, whether a statement sent without parameter parsing keeps ":name" as text, how a settings-alias table finds its prefixed table, and whether a detail list follows its master. I want each of these covered against the real server.

The query demo tests already cover tracing of a successful ExecSQL, the read-only rule for a table, and storing files. The other behaviours above are exercised only indirectly, through screens. I want direct tests in this file, run against the live connection the fixture already opens. They should assert what the caller or the server observes, not how the code reaches it.

For tracing, I extend the existing test rather than adding one. After the successful statement, I clear gTrace, run "select 1/0" and expect an Exception. The trace should then hold only the "before Q.ExecSQL: ..." line, with no duration line. For the read-only table, I add a call through SetPropValue with ReadOnly false, the way a stored form or script would set it, and expect GetPropValue to still read true. The table has to stay read-only for screens, and only the existing scope makes it writable. That needs the typinfo header.

For parameters from a master, a small pg_temp function that echoes its four arguments as one text line shows what arrives better than inspecting Params would. The master holds a blob, a fixed-char string of size 4, a BCD and a Cyrillic text. I expect the blob as hex bytes, the code as "AB" without padding, the decimal as 12.5 and the text unchanged. A second record of Nulls should give four "null"s. Casting to TStringField and TBlobField needs the fields header. A second test does the same with a real detail procedure. It picks the two documents with the most lines so both are non-trivial, moves the master and compares RecordCount with a direct count. After moving back, it calls RefreshParams through IListDataSet.

The Oracle refresh behaviour can't be tried on Oracle here, but the text it builds is plain SQL. I write the statement with a " where " tail that Postgres runs, then switch orvcls::DBKind to dbkOracle just for setting FILTER and the Refresh and switch it back. After setting FILTER to "g < 3", the statement should read "... where g < 3" and return two rows. DBKind is global, so it must be restored before any assertion can fail. Otherwise an aborted test would leave later tests in Oracle mode. If Refresh itself throws, the kind stays switched. That is a risk I accept, but I keep the window as small as those two calls.

For parameter checking, I go through Supports<ISQLQuery>, turn SetParamCheck off and send a statement containing the literal ':a'. I expect no params, the value ":a", and GetSQL returning the text unchanged. Otherwise a colon inside a string literal would be taken as a parameter.

For the settings alias, a TOrvZeosTLocation with no list should report a single blank as ListID. A padded "  SETUP  " list id with table "lists" should build "SELECT * FROM SETUP_lists". The record count should match setup_lists on the server, which probably relies on Postgres folding the unquoted name. I also check that a fresh TOrvZeosSelectProc has an empty object name. None of this should need production changes. If a test fails, I look at the component before adjusting the expectation.